The menu's topic ("话题") and live room ("直播") entries have icons and destinations, but they sit on no menu page. Users therefore cannot reach the topic list or the live room list from the menu. Both should appear on the community page alongside comments, tools and friends, so these lists become reachable.

In MenuTargets::entries the topic and live entries carry page 0 and slot 0, like the logout entry. So they are probably treated as off-grid items and never drawn on any page, even though they point at D::TopicHome and D::LiveHome. The community page (page 2) currently runs up to slot 5 with the friends entry. The simplest fix is to give the two entries real coordinates there, as slots 6 and 7, and remove the page-0 copies. That avoids having the same icon names appear twice. I keep their login flag false, because they were already declared that way.

Some things still need checking in the rest of the code. Whether page 2 can actually hold eight slots depends on the grid size used by the page renderer. Page 4 reaches slot 7, which suggests eight fits. Anything that searched for these entries by the page-0 convention also needs a look. A test should confirm that entries() holds exactly one fic_topic and one fic_live, placed at (2,6) and (2,7), with no duplicate page/slot pairs.